The transfer library reads its exchange server address, user and password from its own settings file beside the program, in the Server section. Today the settings window gives no way to set these. Someone has to edit that file by hand, and must get the password's stored form right. The connection page should let the user open the exchange server settings, see the current values with the password readable, and save URL, user and password back to that file. If the password is left untouched it must stay exactly as it was stored, and it must not be stored a second time over.

The transfer code reads its settings from a file named KXOrder.ini in the folder it was loaded from. readTransferSettings takes URL, User and Password from the Server section, and unscrambles the password with plainPasswordFromStored. It throws if URL is empty. The section name lives as a private kServer in that source file, and the file name is a separate constant in the transfer header. Nothing in the settings windows writes these keys. So the only way to configure the exchange server is to hand-edit the file, which includes producing the stored form of the password.

I want one place to name this file and its keys, so the dialog and the reader cannot drift apart. I plan to move the file name and the Server/URL/User/Password names into config::keys. Then I make kSettingsFileName a reference to kTransferFile and have readTransferSettings use the shared keys. The alternative is to have the settings window call into the transfer code for the file name, but that ties the settings UI to the transfer library. The shared keys header is the lighter dependency. On the connection page I add a "Сервер обмена..." button that opens a modal TransferServerDialog on config::programFolder() plus kTransferFile. I keep the button as a member so tests can click it.

The tricky case is the password. The dialog shows it in plain text, since the test expects "пароль" in edServerPassword. If the user never touches the field, the dialog must write back the original stored string unchanged. It must not re-scramble it, in case the stored form is not a fixed function of the plain text. Only a retyped password gets passed through storedPasswordForm.

The test seeds the file with a stored password and runs two cases: one leaves the password alone, one retypes it. A zero-delay timer handles the modal dialog. It checks that the dialog shows the unscrambled password, sets URL and user, and accepts. After the click the test asserts URL, User, and that Password equals the original stored string in the first case and storedPasswordForm("new") in the second. Between cases it restores the seeded password.